The function menu behind the POS top bar (shift handover, daily report, order history, refunds, voucher and gift-card redemption, display and voice settings, refresh, shop switch, logout) is defined privately inside the top bar. Anything else that needs to know which entries exist, what they are called or which permission guards them must either go through the top bar widget or keep its own copy, and those copies can drift. I want one shared definition of the menu's entries, in their current order and with their current labels and permissions, that the top bar and the pages that route menu choices both read from.

Right now the top bar owns a constexpr array, kEntries, of MenuEntry records holding raw const char* key, label and permission plus a dividerAfter flag, with a local findEntry that walks the array. Every reader converts as it goes: keys through QLatin1String, labels and permissions through QString::fromUtf8, which the Chinese labels need. The static accessors menuKeys, menuLabel and menuPermission exist so outside code can ask the top bar about the menu, so the widget has quietly become the source of truth for data that has nothing to do with painting a bar.

The pages that host the bar include a separate menu_routes.h for mapping chosen keys to screens. That leaves the list of entries in one place and knowledge of what they do in another, held together only by matching strings. I want the entry table in its own small module that the top bar and those pages both include, and the pages will switch their include to it. Whether menu_routes.h is then folded in or deleted still needs a look across the project.

I could keep the table here and send everyone through the static PosTopBar accessors, but that makes routing code depend on a widget header and everything it drags in. A plain module exposing functionMenuEntries() and findFunctionMenuEntry() keeps the dependency pointing the right way. Its FeatureEntry will store QString key, label and permission, so the conversion calls go away and the permission test becomes isEmpty() instead of dereferencing a C string. The dividerAfter information has to carry over; the menu build presumably keeps reading it after adding each action, so I need to confirm the new record still carries that flag.

As part of the same cleanup, adminCan moves out of the permission gate and sits beside AdminSession, since it is just a question asked of the operator's profile. The gate keeps only permissionLockReason, and its header loses the forward declaration and the optional include. The top bar still includes the gate for the lock reason, and whatever calls adminCan has to include the session model instead; I need to check each caller.

The edge cases are about identity and order. menuKeys caches its list in a function-local static, so the shared table must be in its final order before first use and must not be rebuilt differently later. The order has to stay exactly as today, because the menu is built top to bottom from it. choose still handles refresh and shop itself and only emits menuEntryChosen for keys the shared table recognises, so an unknown key must still produce nothing. _refreshLocks skips entries with an empty permission and then reads the action from _actions by key; that relies on every table entry having been turned into an action in _buildMenu, which remains true because both loops walk the same list.

Tests should pin the observable behaviour. menuKeys should return the same keys in the same order. menuLabel and menuPermission should return the expected text for a few keys, including one with an empty permission, and an empty string for an unknown key. choose with an unknown key should emit nothing. After a profile lacking a permission loads, only entries guarded by that permission should be marked locked, and entries like logout should never be.